A needle set only looks for a byte shared by all needles when it holds few enough needles, so this information depends on set size. Any needle set should report its shared byte regardless of count, so the joint search never lacks it.

Right now the NeedleSet constructor calls shared_byte only when needles_.size() is at most kJoint. When it finds one, it sets has_shared_, shared_ and shared_offset_, and raises max_offset_ to cover shared_offset_. A larger set therefore never has has_shared_ set, and its max_offset_ ignores any shared offset. That ties construction to a guess about which search path will run. If the decision to use the joint search is made elsewhere, or kJoint and that decision drift apart, the joint path could run without the shared byte. The search bounds would also differ between sets of similar content.

I will drop the size guard and always compute the shared byte, with a comment explaining that only the joint search uses it. A large set pays a small, bounded cost that it does not need. I prefer that to keeping two conditions in sync. Because max_offset_ can now grow for large sets, I still need to check that code reading max_offset_ (padding or tail handling, probably) copes with it. A test should build a set larger than kJoint whose needles share a byte and check that has_shared_, shared_ and max_offset_ come out as they would for a small set, and that search results stay the same.